skinpack should never write an installer that matches no real state of the skin. If another program keeps rewriting the skin through a shared memory mapping while skinpack reads it, the file's size and times may not move at all, yet the bytes do. skinpack must then either refuse with its usual "the skin file changed while it was read" message and leave no files, or pack exactly one of the contents it could have seen, checksum included. At the same time, changes to the skin's metadata alone (mode, access time, links) must not cause a refusal.

skinpack already has a refusal for a skin that changes while it is read: exit status 1, and the message that says the skin changed while it was read or could not be read to its end, telling the user to wait for the saving program and run skinpack again. What decides "changed" probably rests on the file's metadata, its size and its times, taken before and after the read. That needs a look, but the scenario I care about shows why metadata can't be the whole answer. Pages of a shared mapping that are already dirty and writable can be written again and again without the kernel moving the modification or change time, and the size never moves. A reader can then take half its pages from one content and half from another and still see matching metadata, so the installer carries a mix and a checksum that fits neither.

The opposite mistake matters as much. If detection leans on the change time, then chmod, a new hard link, or renaming that link all move it while the bytes stay put. Backup tools, indexers and file managers do these things routinely, and refusing in those cases would be a spurious failure. So the rule I want is that bytes decide: a skin whose bytes held still is packed, whatever its metadata did, and a skin whose bytes moved is either refused or packed as one whole, consistent content.

Testing this needs something running concurrently with the tool, so I'll write a small helper that forks a child, runs a prepare step once, signals through a pipe that it is ready, and then loops a change step forever until the helper is destroyed, which sends SIGKILL and reaps the child. The constructor waiting on the pipe matters for the mapping test: the child opens the skin read-write, maps 32 MiB shared, and writes the initial content so every page is already dirty before skinpack opens the file. After that, alternating memcpy of the two patterns moves none of the metadata, which is exactly the case the tool has to catch by content. The pointer gets set in the child's own copy of the address space, so the change lambda sees it. If open or mmap fails the child exits before writing to the pipe, and the parent reports that the changing process did not start.

For the assertions, I'll build the two reference installers in-process with packInstaller, one per content. Each round, a refusal must produce the exact message and leave the output folder empty, and a success must produce an installer byte-equal to one of the two references. On a mismatch I count 4096-byte pages that match neither reference so the failure message says whether it is a mix or something else. I'll record how many rounds were refused as a test property instead of requiring either outcome, since timing decides which one happens. Four rounds give the race several chances.

The metadata test goes the other way: the child loops chmod 0600/0644, bumps only the access time with utimensat (UTIME_NOW for access, UTIME_OMIT for modification), and makes a hard link, renames it and unlinks it. Every round must exit 0 with the same installer packInstaller produces for those bytes.

Making both tests pass probably means the tool's read path has to verify content rather than just metadata, for example by confirming the bytes it hashed are the bytes it wrote, and has to stop treating a change-time move by itself as a change. I'll look at that code next. The test file itself needs the POSIX headers for fork, mmap, wait and stat, plus functional, cstring, cerrno and csignal.